When the "Neu starten" button in the results area has keyboard focus, pressing Enter does nothing. Only Space restarts. Keyboard users expect Enter to click the focused button. Enter on the focused restart button should start a new round the same way a click does.

At the moment btnNeu is a plain QPushButton inside frameResults. Since Form1 is not a dialog, Enter on the focused button never reaches it as a click. Space does click it. The simplest fix is to mark the button auto-default, which makes Enter on the focused push button activate it. I prefer that to a key filter on the form or a shortcut. A shortcut would also fire while the answer field tbErgebnis has focus, and there Enter has to keep submitting the answer.

The test I'll add types an answer and presses Return in tbErgebnis, then checks that State.ResultLines has 2 entries. Next it focuses btnNeu, sends Return to it, and checks that ResultLines is back to 1. That covers both sides: Return in the field still submits, and Return on the focused button restarts.